The detail grid's column list, built from the grid column table and the declaration detail layout, is put together twice: once in the main form and once in the test file's rows model. The two copies can drift apart. The form and the test should build the grid from the same column definitions, so the test checks what the application really shows.

In the test file, DetailRowsModel has a private Columns() helper. It walks gridcolumns::Columns(), looks up each field's name in declaration::DetailLayout(), turns the title from UTF-8, and keeps the width. TForm1::BuildGrid does the same loop on its own. ColumnWidth in the test also reads the width straight from gridcolumns::Columns() and not from the list the model was given. I'm moving the loop into one shared function, DetailGridColumns, in an app header. The model's constructor and ColumnWidth will both use it, and the private helper goes away. FieldOfColumn still reads gridcolumns::Columns() for the field index. That is fine, because the shared list keeps the same order and length.

One thing to watch is the null title. Both copies today map a null title to an empty QString, and the shared function has to keep that. BuildGrid will call the same function, so the form and the tests can no longer disagree on names, titles or widths. The tests that check widths stay as they are but now read from the shared list. Any other file with its own copy of this loop probably needs a look.